The replace command parses its document options twice when it can't stream: once to decide whether streaming is possible, and again inside the shared document runner. That is wasteful and duplicates parsing. Commands that already hold their parsed options should be able to hand them straight to the shared runner.

Today runDocumentCommand takes the raw args plus the command's own CommandOptions and calls parseDocumentOptions itself before loading the document, applying the selection, and running the body. runReplace has to parse first, because canStream and streamReplace need the options. So when it falls back to the in-memory path, it passes args and own again and parsing happens twice. Both calls do share the one own variable, though, so the option lists cannot drift apart.

I'll give runDocumentCommand an overload that takes an already-parsed DocumentOptions. The args-based version just forwards to it. That way the load, run and write logic stays in one body. I'll also name the callback type DocumentBody so the two declarations stay readable. runReplace can then pass its options through and drop the named own variable. A test should check that replace still honours --find, --with and --from-top on the non-streaming path, and still reports a missing --find or --with as a usage error.